The core time and text services can ask the settings layer for help, but two of those services get no answer today. The UTC offset ignores the "OverrideOffsetFromUTC" value that users can put in the Main section of their settings. Expanding %VAR% environment references does not go through the settings-layer routine either. Users who set an override expect every time calculation to use it. They also expect a decimal comma such as "0,125" to be read correctly. Clearing the value should bring back normal behaviour. Environment references in core strings should expand the same way they do in settings.

The utilities initialiser already fills some core slots: TempFolderHook points at GetTempFolder, and DiskFreeBytesHook points at GetDiskFreeBytes. The core presumably calls UTCOffsetHook and ExpandEnvironmentVarsHook when it needs them. Nothing assigns those two slots, so the override setting is never read, and environment expansion probably falls back to whatever the core does on its own. The core cannot reach into the settings code directly, so I will keep using slots rather than making the core read ini files. Filling both in the same initialiser block as the existing ones keeps the pattern consistent. ExpandEnvironmentVarsInPlace already exists and can go straight in.

For the UTC offset I need a small routine. If the thread has no settings ini, it returns and changes nothing. Otherwise it reads OverrideOffsetFromUTC from Main, with -1 as the "not set" value. It parses the text with StrToFloatAnySeparator so that both comma and dot decimals work. It always stores the result in UTCOffsetOverride. It also writes UTCOffsetCache, but only when the result is not -1. So when the value is cleared, the override goes back to -1 and the cache is left for the normal path to recompute.

The test should pin several things. The hook identity must be checked first. With no settings object, the routine is a no-op and the override stays -1. After writing "0,125" and resetting UTCOffsetCacheStamp to force a refresh, UTCOffset() and the cache must both read 0.125. After writing an empty string, the override must return to -1. The test then has to clean up with FreeSettingsObjects and reset the stamp again, so the stored override does not leak into other tests. A second test sets an environment variable and checks three things: expanding "a %QLI_EXPAND_TEST% b" returns true, the text becomes "a value b", and the hook is ExpandEnvironmentVarsInPlace.